The type that holds the feed's host and port is named as if it were only the host. Code ends up reading like a "host" whose host is a field, which is confusing now that more code uses it. It needs a name that says it carries both parts.

Today `FeedHost` holds a `host` string and a `port` that defaults to 80. `ParseFeedHost` trims blanks and splits at the last colon when the tail is a port from 1 to 65535. `ComposeFeedRequest` takes a `const FeedHost&`. Because the struct is called a host, callers write things like `host.host`, and a bare "host" in the code could mean either the struct or its string field. I rename the struct to `FeedAddress`. I keep the member `host`, since that field really is just the host. I also keep `ParseFeedHost`, because it still parses the "host" or "host:port" setting. Renaming the member instead would leave the type misnamed and touch more lines.

This is a name change only. The parsing rule, the default port and the request composition stay as they are. The declaration in the header, the definitions of `ParseFeedHost` and `ComposeFeedRequest`, and every test that names the type need the new name. I'll search the project for other uses, probably including the new search command's code, so nothing still refers to the old name. The existing FeedRequest and FeedTransfer tests already pin the behaviour. They only need to compile and pass with the new type name.